While a registered workflow run waits, this step keeps its own coroutine frame alive around the run. That frame holds the server handle, the live-run guard, the active-run count and the whole DagExecutor, and when the run ends it also holds the full DagResult just to turn it into JSON. With many long waiting runs, this per-run memory adds up. A waiting run should hold only what it truly needs: its live-run registration and its active count. The answer should still be the result object, and the count should still be lowered before the table entry goes.

Today `run_registered_execution` drops the prepared events and sets the cancel token. It then hands everything to `execute_registered`, a coroutine whose frame keeps the server pointer, the `LiveDagGuard`, the `ActiveRun` count and the `DagExecutor` by value. Around the await it also holds the `outcome` from `executor.execute`, which it converts with `result_object`. So for as long as the run lasts, a second frame sits on top of the executor's own frames. The executor now offers `execute_json(invoker, keep)`. It takes what it needs at call time, answers the JSON form so the waiting frame holds no `DagResult`, and keeps `keep` until the run has ended, releasing it before the task completes, also on error. That lets me drop my coroutine entirely and return the executor's task directly.

What must outlive the run is the registration, so I bundle it into a small struct held through a `shared_ptr<void>`. The struct holds the server, the guard and an `ActiveRun`. Member order does the job the old declaration order did. `active` is declared after `guard`, so it is destroyed first, and the count is lowered before the table entry goes. `server` comes first because `active`'s initializer dereferences it. The struct sits in a named-less namespace, which is fine because only `shared_ptr<void>` carries it across. The local `executor` may now go when the function returns, because `execute_json` has already taken its state.

Tests should check three things. The active count and the live-run entry stay up for the whole run and are released once it ends, with the count lowered before the entry is removed. This holds on success, on failure and on an error outcome. The answer should equal the result object the old path produced.